The benchmark that compares the WinINet layer against plain libcurl, for a small GET and a 256 MiB body, gives ratios that are not reliable. Each side runs as its own benchmark at a different moment, so drift, warm-up and run order all leak into the comparison. The output is one bare number with no sense of its spread, and the peak memory is a single process-wide figure that cannot be split between the layer and curl. I want ratios that can be trusted against the goals (≤ 1.2 for latency, ≥ 0.8 for throughput), with their spread, and peak memory shown for each side.

Today the file registers four benchmarks: BM_SmallGet_Layer, BM_SmallGet_Curl, BM_BigBody_Layer (with arguments 2048 and 65536), and BM_BigBody_Curl. Each one loops on its own, and `Finish` sets bytes processed plus maxrss and rss growth counters. A `RatioReporter` subclass of the console reporter records each run's adjusted real time by name. `PrintRatios` then divides layer by curl, but only when all five named runs are present, and prints one latency ratio, two throughput ratios and the process's maxrss.

The weakness is that each ratio divides two means taken minutes apart. Whatever happens between those runs counts as a difference between the two clients: the server's caches warming, CPU frequency changes, or memory left over from the 256 MiB reads. So does running first or second. A single quotient also carries no spread, so I cannot tell whether 1.15 is comfortably under the goal or just noise. The memory figure is ru_maxrss for the whole process, which mostly reflects whichever side peaked highest and gives no per-side number.

So I will time the two clients in pairs inside one benchmark. Each iteration times one layer GET and one curl GET, alternating which goes first, after a warm-up pair. The result is one ratio per pair, and I report their median and spread. The sibling WebRequest-versus-curl benchmark is moving to the same scheme, so the pairing, the alternation and the ratio summary belong in a shared bench helper rather than copied here. In this file I only need a `RunPairs` template that takes the path, expected size and read size. It builds the alternating pairs from two timed lambdas, each wrapped so it also records its own peak in KiB. It then sets layer_peak_MiB, curl_peak_MiB, maxrss_MiB and rss_growth_MiB, and passes the pairs to a per-benchmark callback. I considered keeping the reporter and interleaving registrations, but that still compares separate runs and keeps the name-matching fragility.

A few details follow from this. The big-body benchmark now runs curl once for every read size, so each throughput ratio gets its own baseline in the same run instead of sharing one curl run. The direction of each ratio goes into its label: latency above 1 means the layer is slower, and throughput above 1 means it is faster. That way the printed goals read correctly. A body check that fails calls SkipWithError from inside the timed lambda, the same as before. Iteration counts become fixed, 300 for the small GET and 10 for the big body, so the number of pairs is known and the 256 MiB case does not balloon. Because ru_maxrss only ever rises, a meaningful per-side peak probably depends on the helper resetting or sampling a high-water mark around each call. I still need to check how `SecondsAndPeak` does that.

`main` drops the custom reporter, runs with the default one, then calls the shared summary printer and prints the overall maxrss itself. A side benefit is that a benchmark filter no longer suppresses every ratio. Each benchmark records its own ratio, so running only BM_SmallGet still prints its line. The header comment must now describe the pairing, the warm-up and the median-and-spread output. The includes for map and memory can go.

What deserves pinning down, probably in the shared helper's own tests, is the logic that is easy to get subtly wrong. The order has to alternate across pairs, and the warm-up pair has to stay out of the ratios. The throughput ratio must be the reciprocal of the time ratio. With an even number of pairs, the median and spread must come out as expected. For this file, a quick check is enough: a filtered run should print exactly the matching summaries and the per-side peak counters.